The vector code in the tokenizer is hard to keep straight. Each source decides on its own which instructions it may use: it defines its own AVX-512 target attribute, guards its SSE2 parts with preprocessor checks and calls raw intrinsics directly. The portable test run can only turn AVX-512 off, and only through the ZANTHORIX_DISABLE_AVX512 environment variable read at startup. I want the CPU-feature decisions and the small byte-vector helpers to live in one shared place. All optional vector code (AVX-512 and AVX2) should be switchable off and back on inside a running process. Then tests can show that the portable path and the vector path give the same token counts.

Right now this header defines ZX_TARGET_AVX512 itself, with a clang branch that leaves out the vector-width hint and a GCC branch that asks for prefer-vector-width=256. It takes the feature query from a tokenizer-local cpu.h. In Vocabulary::rank, an #if defined(__SSE2__) block loads sixteen tags with _mm_loadu_si128 and compares them against zero and against the wanted tag. It keeps only the matches that come before the first empty slot and calls holds on each of those. That duplicates work other files probably need as well. The only way to get a portable run is the environment variable, and it covers AVX-512 alone.

I plan to move the attribute macro and the feature checks into a project-wide cpu.h. The cpu namespace there provides use_avx512, use_avx2 and force_portable. The 16-byte compare goes into a shared bytes.h as a Bytes16 type with load, eq and mask. This header then includes both files. The rank probe becomes an if constexpr on bytes::kVectorBytes16 instead of a preprocessor guard. I prefer that over keeping the #if, because the branch is still parsed on every target. For that to work, bytes.h has to provide a Bytes16 that compiles even where the constant is false, and I need to check that it does. This probe depends on a compile-time constant, not on use_avx2, so force_portable does not change it. That is fine because SSE2 is the x86-64 baseline. Whatever in this file still uses ZX_TARGET_AVX512 will probably now get it from cpu.h, and I need to confirm the macro there keeps the 256-bit preference for GCC.

The edge cases stay as they are. The vector probe runs only when first + 16 <= slot_mask_ + 1, so it never reads past the end of the tag table. The match mask is cut at the lowest set bit of the empty mask. A window with no empty slot falls through to the scalar loop, which wraps with slot_mask_. The tag is passed as static_cast<char>, so tags with the high bit set must compare correctly in the new eq.

Other files need to follow. Callers of the old tokenizer/cpu.h need to switch to the new header and the cpu namespace. The portable test setup in tests/core/CMakeLists.txt needs to change from setting the environment variable to passing a command-line flag, which the test main reads before calling force_portable. The test should force portable mode and check that both use_avx512 and use_avx2 report false. It should count a mixed text that is long and non-ASCII, then turn the switch off again and check that both flags return to their earlier values and that the count is unchanged. Finally it restores whatever mode the run started in.